When the player window is larger than the screen, or is sized huge, the render thread allocates and renders a frame as large as the whole window area. That wastes memory and GPU time on pixels no one can see. Visible frames should be capped to a size the screen can actually show.

Today renderFrame takes the window's client size as the frame size whenever the window has area and isn't hidden. It computes a 64-byte-aligned stride from that width and asks the target surface for a buffer of that size. Hidden or zero-area windows already fall back to a 2×2 scratch frame, because mpv waits for each queued frame to be drawn. Nothing limits the visible case, so an oversized window means an oversized surface allocation and render target.

I'll keep the bounding logic in a small separate helper, screenBoundedFrameSize in player/render_size.h, which takes width and height and returns a FrameSize. Keeping it apart from the render thread makes it testable without mpv or a window. It should probably keep the aspect ratio when it shrinks a frame. The stride must be computed after bounding, which the existing order already does. The hidden path stays at 2×2. Tests should check that sizes within screen bounds pass through unchanged, that oversized sizes shrink to fit, that aspect ratio is roughly kept, and that neither dimension drops below 1.